The column reported for an INI assignment is worked out by re-scanning the raw line for leading blanks. That is separate from how the line parser finds the key, so the two can disagree and error positions can point at the wrong place. The reported column should be exactly where the parser found the key, counted in code points from 1, including when the value was taken from a continued line.

Today `keyColumn` takes the raw line, strips it with `trimSpace`, and treats everything before the trimmed start as the prefix whose code points it counts. That is a second, independent guess at where the key begins. Whatever the line splitter actually decided is ignored, so any case where its idea of the key start differs from "first non-blank per `trimSpace`" yields a misleading column. This covers both the normal path in `assignment()` and the branch that switches to `taken`'s number and column. The fix is to stop re-deriving the position and use the one the parser already knows. `IniLines::Line` carries `keyAt`, a byte offset into `raw`. I want `keyColumn` to take the whole line and count the non-continuation bytes in `raw.substr(0, keyAt)`.

This only works if `keyAt` is set correctly for every line that can reach `assignment()`, including the continued line stored in `taken`. That still needs a look in the splitter. `keyAt` of 0 gives column 1. Multibyte characters before the key still count as one column each, because the count still skips only UTF-8 continuation bytes. A test should pin the column for an indented key, a quoted key, and a key after multibyte text. It should also check a continued assignment, where the column must come from the taken line and not the first one.